Looking up a unit's properties record by its type id goes through the database index on every call. Callers ask this often, so it costs too much. Cache the answer. A cached answer must still match what the index says after records, keys or links change.

Today findUnitTypeRecord returns 0 when the session is not bound. Otherwise it builds a zeroed key buffer sized to reach the TypeId field, writes typeId into it with writeField, and calls database->findByU16KeyAt42 on indexes.Props_TypeId. Every call builds a key and queries the index, and nothing is remembered. I plan to route the lookup through a cached u16 lookup, findByU16Cached, keyed on propsByTypeId. I pass the index, the value and the offset 42. A static_assert that the TypeId field's offset equals 42 keeps the hard-coded offset from drifting away from the field layout.

The cache has to go stale whenever a properties record is added, deleted or has its TypeId rewritten through setRecordData. It probably needs to check some change stamp on the table or index, and the helper still needs a look for this. A test should change records and keys at random, mixing in deletions, and check that each cached lookup matches a fresh index lookup.